The source reader still keeps a token limit, which it recomputes on every refill by scanning back from the end of the buffer to the last whitespace byte. Nothing should depend on that limit any more, so it should go away. The reader should still keep unread bytes across refills and keep the NUL terminator after its data.

Today every refill calls set_token_limit. That walks back from reader.end while the previous byte is not a space, and stores the result in reader.token_limit. open_reader and the reset in read_into also initialise the field. The limit exists so that no token starting before it can run past it. That is probably unnecessary now that the text parsing reads spans with a slack region after them and handles a token cut at the span end on its own. The new span test, with its padding and its check against the one-byte reference parser, seems to assume exactly that. The backward scan is wasted work on every refill, and it is the only reason the reader includes chars.h. So I drop the field, the helper, the include and the initialisations rather than keep the limit up to date.

In the refill test, I remove the two token_limit assertions and rename the test to match. I keep the checks that pin down the remaining contract. The byte at end must be '\0' after each refill, and the characters read one at a time through ensure_bytes and advance_to must equal the input text, which shows that unread bytes survive a refill. Any other code that still reads token_limit needs a look before the field goes.